Typing readings into the grid is clumsy. Pressing Enter does not move to the next row, and there is no way to add a reading below the last one from the keyboard. Insert-above puts a 0 reading into the member straight away. Typed or pasted text is read loosely, so junk quietly becomes a number. Ctrl+C in the grid deletes the member instead of copying. What is wanted: Enter commits a value and moves down, with a blank new row opening below the last reading. A new row counts for nothing until a value goes into it. Input that is not a whole number is refused with a message. Ctrl+C and Ctrl+V copy and paste inside the grid.

Right now the model maps grid rows straight onto reading indices. data and flags pass index.row() + 1 to gridCellText and gridCellEditable against doc_.currentMemberRecord(), and setData passes index.row() to setCellValue. Every typed string goes through atoiValue, so "abc" becomes 0. Paste does the same for each clipboard line and silently stops at the end of the existing rows. Insert-above runs through kro::runRowCommand, which puts a 0 reading into the document. The view's event override ignores the Copy shortcut so that Ctrl+C reaches the main window's delete-member action, even while the grid has focus.

The main problem is that the view has no idea of a row that is not a reading. I want one optional "pending" row in the model: the place where reading `at` would stand, shown blank and not counted anywhere. From then on every row-to-reading conversion goes through a GridRows value built by gridRows(record, pending_). Its readingOf, rowOf, isNew, count and pending members replace the raw index arithmetic. That means the marks lookup, the tooltips, cutSelection and currentChanged all have to convert, since marks_ is keyed by reading index. refresh() simply clears the pending row. setPending resets the model when the row count changes, and otherwise emits dataChanged. I could store a 0 reading and delete it later if it stays blank, but that marks the document modified and leaves an undo step behind for nothing. Keeping the row in the view means the document changes only when a value is really typed, through insertReading.

For input I add parseTypedThickness in setData, with a warning through Dialogs::message when it fails. Leaving the new row blank is not an error; it just adds nothing. A delegate on column 1 sets a line-edit validator that accepts optional whitespace, an optional minus and up to ten digits. Most junk is stopped at the keyboard, and the parser still decides. Paste switches to parsePastedThicknesses, which either gives all values or a message naming the bad line. It hands everything to doc_.pasteReadings from the current reading, or from the pending row, so values beyond the end are appended in one step.

Enter: closeEditor treats SubmitModelCache as "commit, then moveDown" and passes NoHint to the base class so Qt does not do its own moving. keyPressEvent handles Enter when no editor is open. moveDown opens the pending row at readingCount() when it steps past the last row, unless a pending row already exists. In currentChanged, leaving a blank pending row removes it. The target row then has to be found again by its reading, because the rows below it move up. I skip this removal when the member has no readings, so an empty member keeps its row to type into. runRowCommand now takes the GridRows and returns a pending position. I apply it except for a Delete on a real reading. refill maps the selection row through rowOf.

Ctrl+C and Ctrl+V in the grid should now be accepted at ShortcutOverride and handled in keyPressEvent. The member-delete shortcut still works from the member list. The context menu becomes a signal, contextMenuWanted, so the window can build the menu. The header declarations change with all this, and the old settings include gives way to the dialogs one.

Tests should pin several things down. Insert-above leaves the count unchanged and the document unmodified, with a blank row 4. Typing "118" and pressing Enter makes reading 4 equal 118, moves the old reading down, and puts the cursor on row 5. Ctrl+C in the grid copies and keeps the member, while Ctrl+C in the list still deletes it and Ctrl+Z restores it. Worth adding: a non-numeric paste is refused, and a paste past the end appends.